The test that checks the built guide PDF's outline against the guide's "## " headings reads only the top-level markdown source. The guide is now being split into separate files pulled in with include comments, so headings in those files are missed. Indented code fences are also not recognised, so "## " lines inside them can be miscounted as headings. The test should see the guide as it is actually assembled.

Right now builtGuideHasOutlineAndContents reads TOLM_GUIDE_SOURCE as one UTF-8 file, splits it on newlines, and toggles inCode whenever a line starts with three backticks. Lines starting with "## " outside code blocks become the expected headings. If the source uses a line like <!-- include: part.md -->, the test never opens that file, so its headings are missing from the expected list and the comparison with the PDF outline breaks. I'll keep a QFileInfo for the source. For each line whose trimmed text matches the include regex, I read that file, resolved against the source's directory, and splice in its lines in place. Other lines pass through unchanged. Resolving through source.dir() matches how a relative include path is most likely meant.

The expansion goes one level deep, which probably matches how the guide generator handles includes; I still need to check that. Fence detection now trims the line first, so an indented fence inside an included file still toggles inCode. The heading check still needs "## " at column zero. I need the QFileInfo include, and the test should still pin down that every expanded "## " heading appears in the PDF outline.